Price CSV files from sources other than KABU+ usually hold a single stock and have no code column, so they cannot be registered today: every row needs a code cell. Users need a way to give that code once for the whole file, both in the mapping panel and from the command line.

Right now CsvMapping describes columns for code, date, OHLC and volume, and the parser takes the code from the mapped cell, skipping the row with "コードが空です" when it is empty. A one-code file with no code column therefore loses every row. I want the mapping itself to carry a choice, so I am adding a boolean codeGiven and a string givenCode next to zeroText. The mapping persists with the other settings and the defaulted operator== covers the new fields. I am not reusing some column value such as 0 as a marker, because that would still leave nowhere to keep the code text.

Other things have to follow. The store needs new keys (DT_code_shitei as "0"/"1" and DT_code_shitei_ed), with the defaults staying off and empty. The panel needs a checkbox captioned kGivenCodeChoice and an entry field, and the code column controls are disabled while the checkbox is on. The parser uses the resolved given code for every row, and the CLI sets both fields from --code. The given code probably needs checking or folding as a stock code before use, which I still need to look at. Tests should pin down the stored defaults, a round trip with codeGiven set, and that rows get the given code.